The translated integer path for numeric expressions handles only literals, plain reads and references of user variables, and the arithmetic, comparison and logic operators. Any expression that reads an array element, such as a[i] + 1, falls back to the general machine. So does any expression that reads the call level's integer parameters ($arg_int) or results ($result_int). These forms are common in script hot loops and function bodies, so they pay the slow path. I want these element reads to run on the fast path with the same results, evaluation target and success state as the general integer evaluator.

Today a FastOp holds only a code and a single int64 value. That value is either a literal or a variable number. The translator keeps one stack depth and turns a single byte-code record into a single op. Anything with an index list fails compile_fast_expr, and so does any system variable. FastExpr records a fixed EvalTarget at translation time. eval_fast_int copies that target into g_eval_status. This works only because the target of every accepted expression is known before the expression runs.

Element reads break that assumption. An op now needs a variable number and an index count as well as its value, so FastOp gets separate var and count fields, and value keeps the literal or element number. Index lists can nest, so translation needs its own state: a depth plus a small stack of open lists. Closing a list then has two cases. For a user variable, the list emits an element op over the indexes on the stack, up to kMaxDimensions. For $arg_int or $result_int, I accept only a single literal index and rewrite that push into a parameter read. In the user-variable case the element number is known only at run time, so FastExpr gets a dynamic_index flag. The routine leaves the computed index in a shared fast_detail::last_index, and eval_fast_int copies it into the target's index. I prefer one shared slot over a bigger FastRoutine signature, because every existing routine would otherwise have to change. The parameter case keeps its literal index in the static target.

The quick forms in the interpreter want to evaluate common shapes inline without eval_fast_int's checks. So FastExpr records a shape and its operators, and the new header holds the op codes, the shapes and the inline helpers. A small eval_fast_ready exposes the declaring and load-time check alone. The inline path skips setting the target. That is acceptable only because the argument decoder, the one reader of the target, always goes through eval_fast_int. The comment must say so. Reference and whole-variable forms of elements still need the general machine. An undefined variable, a text, or an index out of range must make the run decline without changing anything.

The fuzzer has to cover the new cases. It should define variable 53 with an element range and hook read_int for 60, which has no record. It should then check that the translated result matches eval_int, including the target index, and that the inline shape evaluation matches too.